An element analysis entry whose "as" box is left empty is treated as one atom of the element with no molar mass. Amounts in moles still work, but an amount in grams or milligrams cannot be turned into moles. The moles column then shows "???", and such entries cannot give an empirical formula. The gas and solution calculators also open with no formula for these entries. An empty "as" box should mean the element itself, as it already does for a remaining-mass entry. Typing 40 g C, 6.7 g H and 53.3 g O with nothing in "as" should give CH2O. An element that is not recognised should still have nothing to be measured as.

At present `Evaluate` builds a `ChemicalFormula` straight from `asFormula`. When that string is empty, `asMolarMass` gets whatever an empty formula weighs, and `UpdateQuantitiesFromAmount` cannot get moles from a mass. The header comment says it: moles from a mass need the "as" molar mass and are otherwise not a number. The atom count stays at 1 because the `!asFormula.empty()` guard skips the composition lookup. Moles typed directly pass through, which is why the old test got 0.25 mol C and its mass. Grams fail, and the dialog test shows "???" for hydrogen entered as 2 g with an empty "as".

The simplest idea the code suggests is to copy the symbol into `asFormula` whenever the box is empty. I don't want that. It would overwrite what the user typed, it would show up in the edit box, and it would go stale when the element changes. Instead I'll add a read-only accessor, `MeasuredAs()`. It returns `asFormula`, or `symbol` when `asFormula` is empty and `elementRow` is not -1. Every place that reads the "as" formula goes through it: `Evaluate`, and the gas and solution calculators in the dialog. Inside `Evaluate` the atom-count guard then tests the measured-as string. For a recognised element with an empty box, the composition of its own symbol gives one atom, so the atom count is unchanged and the molar mass is now real.

The dialog also needs a way to reweigh without a full evaluation. When the user picks another element, `OnElementSelect` already sets `symbol` and `elementRow`, but `asMolarMass` would still belong to the previous element. I'll add `WeighMeasuredAs()`, which takes the molar mass of `MeasuredAs()` and then recomputes the quantities from the amount. I'll call it at the end of element selection. It relies on `elementRow` being set first, which that handler does.

Edge cases. An unrecognised symbol such as "Xx" has `elementRow` -1, so `MeasuredAs()` is empty and behaves as before. `Evaluate` still reports it as unknown and returns false. An explicit "as" formula always wins. A remaining-mass entry returns before the weighing, so it is untouched. The header comments on `asFormula` and `Evaluate` need rewording, because an empty "as" is no longer "one atom with no molar mass".

The tests should pin down that, for several elements and all four units, an empty "as" gives exactly what typing the symbol gives. That covers `asMolarMass` (which must be positive), mass, moles, element mass and element moles. `Evaluate` should return true with the status cleared. Formaldehyde should come out as CH2O from grams alone, and `MeasuredAs()` should be empty for "Xx". The empirical-formula case that fed nan was labelled as a mass without an "as" formula; that no longer produces nan, so I'll relabel it as moles that are not a number. In the dialog test, the hydrogen's moles column should read 1.984 instead of "???". The zero carbon amount still leaves no formula.